When a gain tool such as MP3Gain or AACGain changes a file's volume and is told to keep no undo record, the analyser only sees that the MusicCRC no longer matches, and it probably reports the file as damaged. It should instead recognise this uniform gain shift and report the volume change, with its size in dB. Real byte damage on top of such a change must still be reported as corrupt.

Files that MP3Gain rewrites with an APE or ID3 undo record (gain-ape, gain-id3) come with their own explanation for the stale MusicCRC. Without that record, nothing explains the mismatch, and the file probably lands in the damage path. What it has is a uniform shift in every frame's global gain. If I undo that shift for some candidate step count and the MusicCRC then matches, I can name the change. Rescanning the whole music stream for each candidate would be slow. The CRC is linear, though, so I can work out how a few changed gain bytes move the CRC of a long stretch by pushing their contribution through the remaining zero bytes. To do that I take the matrix helpers out of the anonymous namespace in the CRC file and name them applyCrcMatrix, multiplyCrcMatrices and lameCrcZeroBytes under a shared CrcMatrix type.

For the corpus I add three mp3gain -s s files: VBR at -g 2, a CRC-protected file at -g -3 and MPEG-2 at -g 9. Each step is 1.5 dB, so the reports should read "+3.0 dB", "-4.5 dB" and "+13.5 dB". The test requires a verdict of Ok and a "volume-changed" finding that carries that text. It also flips one bit in the middle of each file and requires Corrupt, so that undoing the gain can never excuse real damage.